When an approval decision is written to SQLite late in the request's write bound, for example because another program held the write lock until then, its audit row can miss that same bound. The write then fails, and the decision stays recorded with no audit row. A change that has been made should keep its audit row.

Today, with a SQLite pool, WriteContext gives every write a deadline of req.arrived plus db_write_wait, and the deadline error is sqlite::ErrLocked. The audit row for a decision uses the same context. So if the decision gets the lock only near that deadline, the audit write that follows has almost no time left. It can fail and log "control-plane: audit write failed" even though the approval is already stored. I don't want to drop the bound for these rows, because writes must stay bounded while another program holds the lock. Instead, a write that follows a change already made should get its own db_write_wait, counted from now. I will put the deadline logic in one helper that takes a start time. WriteContext will pass req.arrived and a new AfterWriteContext will pass steady_clock::now(). Both still return the background context when there is no SQLite pool.

The cost is that the answer can take up to two bounds, but only while the lock keeps being taken back. RecordApprovalDecisionAudit has to switch to the new context. RecordAudit needs a variant that takes an explicit context, and other handlers that write before auditing probably need to use it too. A test should hold the lock, release it at half the bound, and delay the audit row's turn until past the first bound. It should then expect a 200 answer, the status "approved", and an audit row that is present.